A stored deeplink can enter the context in two ways: when a collection's deeplinks are read lazily from the file, and when a store merge brings in a row the context has not seen. The two paths build the object separately and do not match. The lazy path fills in the collection pointer and appends to the collection's list by hand, while the merge path attaches the deeplink to its collection properly. A deeplink should end up in the same state whichever way it arrives, and later changes to how deeplinks are set up should only need to be made once.

Today `loadDeeplinks` builds each row itself. It creates a `Deeplink`, copies the row into `m_values`, writes the owner into `m_values.collection`, hands out a serial from `m_nextSerial`, appends to `owner->m_deeplinks` and inserts into `m_deeplinks`. `StoreMerge::takeDeeplink` does nearly the same thing, but it calls `attachTo(values.collection)` instead of touching the list directly. Whatever `attachTo` does beyond appending, the lazy path skips. I have not checked what that is, but it probably covers ordering or bookkeeping. So a deeplink read lazily can differ from one brought in by a merge.

Fixing the lazy path in place would still leave two copies to drift apart. Instead I want one private helper on the context that turns a stored row into a registered deeplink of a given collection, without announcing anything, and both callers use it. The merge keeps its own `objectChanged` emit and its `m_changed` bookkeeping after the call, so announcing stays with the caller. Inside the helper I clear `m_values.collection` before calling `attachTo`. The row's collection field should not count as a prior attachment: `attachTo` probably treats a non-null current collection as something to detach from, and the row's value is not trustworthy. `StoreMerge` reaches the context's private members, so the helper can stay private next to `loadDeeplinks` in the header.

While I am in `loadDeeplinks`, I want to untangle how the unloaded set is built. Right now one loop over `m_collections` serves both cases through a combined condition, and the note about deleted collections sits far from the check it explains. I will split it. For one collection, the collection counts only if it is not yet loaded and is still in `m_collections`; a collection deleted elsewhere took its rows with it, so it is simply marked loaded. For null, I set `m_everyDeeplinkLoaded` and gather every unloaded collection. The result should be the same as before; it just reads more plainly.

Tests should pin down a few things. A deeplink read lazily and one inserted by a merge should look the same from the collection's side. Each should get a fresh serial and show up in `m_deeplinks`. Loading a collection that is no longer registered should mark it loaded without reading any rows. Loading everything should still skip rows already in `loaded` and rows whose collection is not among the unloaded ones.